Building an HTML report can take a while on a long history, and during that time the window gives no sign of progress and no way to stop. There is also no clean way to abandon a report half-way. The report command should show a progress window titled "Отчёт" that moves section by section and offers "Отмена". Cancelling must leave no file behind: any earlier report at the chosen path stays exactly as it was, and no partial or temporary file is left. The user should see "Отчёт отменён, файл не записан." and no error.

Right now the report command runs every section for each period, such as "Весь период данных" with its quality indicators, basic statistics and distribution analysis, and writes the result to the target path. Nothing tells the user how far it has got, and nothing lets them stop it. The CSV export and the database cleanup are moving to a shared progress object, TProgress, with a Timing setting and an update hook for tests. The report should use the same mechanism so that long work in the application looks and behaves the same way everywhere.

The natural unit of progress is the section. I plan to publish one update per section, labelled "period: section", under the title "Отчёт", and to check for cancellation at those points. Finer steps inside a section would mean threading progress through each statistic for little gain. For the file, writing straight to the target and deleting it on cancel would destroy an earlier report the user still wants. So I build the HTML elsewhere and touch the target path only after every section has finished. A cancel then makes Run return false and reports through the info channel rather than as an error. It must also release both Busy and the progress-busy state, or later commands would stay blocked.

There are several edge cases. A cancel at the very first update should stop immediately, with exactly one update seen. A cancel at the third update, while the last section is being prepared, must still write nothing. If I use a temporary file in the same directory, it has to be removed, so the directory must end up holding only out.html.

The test sets Timing to {0, 0} so the dialog appears at once, and uses the hook to record the texts and the window title. It first runs with charts unchecked and pins the exact three section texts, the title, and that the target exists. Then it puts "earlier report" in the target and cancels at update 0 and at update 2. For each cancel it checks the number of updates, the single info message, that there are no errors, that the file contents are unchanged, the directory listing, and that Busy is zero and progress is not busy.